Records in the store carry no checksum. If bytes on disk are damaged, a read can quietly hand back garbage, throw a confusing record-format error, or, when a page is badly broken, walk into records of some other tree. `verify()` cannot catch this either, because it only looks at keys and ids.

Reads, queries and verification should all detect a damaged record and report it as corruption. Existing stores must keep opening and be upgraded automatically, with no action from users. Silent bad data is worse than a clear failure.

Today the store stamps its meta database with the format string "zelu-lmdb-1". On open it refuses any other value with a kModel error. Every read decodes the raw value through `viewOf`, and nothing checks that the bytes are the ones that were written. `verify()` walks each box, but it only checks that a key is 8 bytes and that field 1 matches the id. A flipped bit inside a record passes all of that. The missing piece is a per-record checksum, checked wherever a record is turned into a view. That means a `checkedView(info, id, v)` used in place of `viewOf` in `BoxCore::get`, `getMany`, the query paths and `verify`. It throws a `RecordDamage` that `exceptionError` maps to kCorrupt. That catch has to sit before the `RecordError` one, since `RecordDamage` is probably a kind of `RecordError`.

Adding a checksum changes the record layout, so the format string has to move to "zelu-lmdb-2". Simply rejecting the old string would strand every existing store behind a model error. Reading old and new records side by side is no better, because a record would have to say whether it carries a checksum, and a damaged one could lie about that. So I accept the old string as a known predecessor and rewrite every record once, inside the opening transaction. If any box fails, `fail` returns before the meta key is rewritten. Nothing is committed then, probably, and the store stays in the old format to be tried again.

The rewrite walks each box's data database with a cursor and puts each record back through `writeRecord`, passing the cursor and `false`. I still need to confirm that this overwrites in place, so the walk stays on the same key, and that `false` skips index maintenance, since the payload and therefore the index entries do not change. I copy the value into a `QByteArray` first, because writing through the cursor may invalidate the mapped bytes. The loop must end on MDB_NOTFOUND; any other code is an error naming the box. Only after all boxes succeed do I put the new format value under the format key and log one line.

Before checksums, an old record cannot be fully checked. Still, I can refuse to seal a record that fails to parse, has a key that is not 8 bytes, or names a different id in field 1. Each of those becomes kCorrupt naming the box and id, so damage is found at open rather than given a fresh, valid-looking checksum.

Switching `verify()`'s lambda to `checkedView` means it must capture the entity info. A structured binding cannot be captured in C++17, so I iterate with `entry` and bind `info` by reference. In `forCandidates` I also stop a walk with MDB_CORRUPTED in three cases: it sees more entries than `mdb_stat` counts, it meets a non-8-byte key, or its ids do not rise. A broken page can then no longer feed records from another tree into a query.

Tests should open a store stamped with the old format and check three things: every record reads back unchanged, the format key now holds the new value, and indexes still answer queries. A store with one malformed record should fail to open with kCorrupt and keep its old format stamp. In the new format, a flipped byte in a stored record should surface as kCorrupt from get, getMany, a query and `verify()`.